Several factory programs play a cycle an octave or two above the key: Xylophone (48), Baroq (71), Xylo (516), Harp (519) and Mbira (582). At the top keys their harmonics pass the Nyquist frequency and fold back as off-harmonic noise. The Ring variants already avoid this by handing over to sines near the top of the keyboard. These programs should do the same, so their highest notes sound clean. The fast sound tests should guard this the way they already guard the ring programs.

The Ring variation in the bank rules builds its top-of-keyboard hand-over inline. It doubles the patch and sets am34 and ksCurve. It copies sources 0 and 1 into 2 and 3 as sines (wave 1) that fade in with ksLevel kRingTopFade, while the originals fade out with the negative of that value. So only ring-modulated programs get protection from folding. Sources tuned well above the key have the same problem at keys 96 and 108, and nothing catches it.

I want one hand-over that both cases can use, so I am moving that logic out of ring() into a shared ringHandOver in a Voicing header. Ring then calls it, and the above-the-key programs can be voiced through the same helper. I prefer this to copying the loop into each program or giving each one its own key-scaling constant. The hand-over then stays in one place. I still need to check that the five programs are actually routed through it. I also need to confirm that ring() sounds the same after the move, because its semis and level edits now happen before the hand-over and no longer after doubling.

The test should follow RingVariantsDoNotFoldAtTheTopKey. For each program, play keys 96 and 108 for 0.5 s and take a 16384-point power spectrum from 0.05 s. Then require offHarmonicDb against the key's fundamental to be below -20 dB. That limit is looser than the ring test's -30 dB, because these voices are percussive and some inharmonic content is legitimate. I will add the program name to the failure message and mention the new case in the file's header comment.